The regex engine can search a document for the next match across line boundaries, but it cannot answer, line by line, whether each line holds a match. A grep-style listing of matching lines across many files (the new `gvtool grep` command) needs exactly that. Going through the whole-document search per line would rebuild the DFA's states and redo the literal set-up on every line. That is slow for large files. We want a fast per-line "does this line match?" query whose answer always agrees with the full search. It must work for one-line texts, respect word delimiters, and never let a match run into the next line.

Today `SearchLines` and `Search` drive the lazy DFA and the Pike VM over a `LineSource` to find the leftmost-first match, with positions and captures. For a grep listing I only need a yes or no per line. The regex already carries a required literal (`prog.literal`, maybe case-folded), and the `Dfa` returns kYes, kNo or an undecided verdict. The catch is that the DFA does not decide word-edge assertions itself, so a kYes is trustworthy only when the program has no kWordEdge or kNotWordEdge assertion. A CR or LF in the text also takes it off its exact path.

I plan to keep one long-lived state per matcher, holding the program, stats, a non-expiring Deadline, one Pike and one Dfa. That way DFA states carry over between lines, which is the whole point, instead of a fresh search per call. `Matches` first rejects lines lacking the literal. On a text with no CR or LF it asks the DFA: kNo ends the check, and kYes ends it when there are no word tests. Otherwise the text falls to the Pike VM. The Pike VM has pending threads and a matched flag left from the last run, so it needs a `Reset` that clears matched_, pendingPcs_, pendingCaps_ and noEmptyAt_ before RunLine is called on the single line. Without that, threads from one line would leak into the next. I scan the program's instructions once at construction to set wordTests. The header gets a pimpl class that cannot be copied, and it exposes the literal so callers can skip many lines at once.

For tests, the matcher's answer must equal `found` from the full search. I check this in the syntax tests for one-line texts searched from 0 inclusively. I also check it in the Oniguruma differential, where one matcher is shared across several lines to catch state carried over between them. The grep command tests cover -w, -i and the encodings end to end.